Two start paths each decide on their own what a start should do when the service's pid file is already held. One is the pid-file start, the other is the systemd-unit start, which covers a copy started by hand. If the service's own program holds the file, the start counts as a success. If some other process holds it, the start fails with a message that names the holder. Both paths carry their own copy of this logic and of the error text, so they can drift apart. The two paths should keep giving the same answer and the same message from one place.

Today pidFileStart and the systemd branch of start each call holderOf(service) and look at holder.kind. Holder::Kind::Service returns true, because the program runs already. Holder::Kind::Other calls setError with "The service %1 was not started: " followed by heldByOther's text. Any other kind falls through and the start goes on: pidFileStart checks the pid file's write problem, and the systemd branch checks startProblem and then calls systemctl. The two copies match word for word, which is the problem. A later wording fix, or a new Holder kind, would have to be made twice.

I want one helper that takes the service, the holder and the error pointer, and has three outcomes: already running, refused with the error set, or go on. A bool plus an out-flag would work but reads worse, so I'll return std::optional<bool>. True means already running, false means go on, and nullopt means refused. Each caller then writes `if (!runs || *runs) return runs.has_value();`. That returns true when the program runs already and false when the start is refused, with the error already set. It keeps the old results exactly, including setError's false. pidFileStart still needs the holder value itself afterwards for holder.error, so it keeps its local variable. The systemd branch can pass holderOf(service) straight in. Any kind other than Service or Other, such as no holder or an unreadable file, must map to false so the start still goes on. I'll check that <optional> is included.

Tests should pin down, for both start paths, that a live holder of the service's own program gives success and starts nothing. A foreign pid should give failure with the exact message. A foreign holder that wrote no pid should give the "a process that wrote no pid there" wording. An empty or unreadable pid file should let the start go ahead.